The scripted session played in fast mode cuts the Server's copy to the Client but never shows what happens after reconnecting. It should go on to demonstrate that a cut fast copy, started again, resumes after the block that arrived once both sides' hashes of it agree.

Play(fast) scripts a session. Partway through, the Server starts copying C:\local\a.bin to C:\data\a3.bin, the script pumps two steps, and then both sides lose the connection. After the reconnect and login, it goes straight to SendCut. Fast copies now seem to send the source's size and time first, and the receiver keeps the bytes in a partial file. So two steps are probably too few in fast mode for any block to reach the Client before the cut, and there would be nothing to resume. I raise the pump count to 4 when fast and leave it at 2 in plain mode, so the plain transcript stays unchanged.

Then, only in fast mode and after the second Login, I restart the same copy with the same source and target and pump it to the end. The printed header says the copy goes on after the arrived block once both hashes of it agree. I still need to confirm that 4 steps really leaves a whole block on the Client and not the finished file, and the expected transcript for this session probably needs updating.